The command-line program can compute levels from the stored ratio list, but it cannot show that list or change it. Only the window's settings button can. A user working from a shell, or a script, should be able to run `tavimo-cli ratios` to print the list text, `tavimo-cli ratios --set TEXT` to store a new one, and `tavimo-cli ratios --reset` to go back to the default list. These should accept and refuse input exactly as the settings button does, give the same messages, and write to the same settings file the window uses: beside the program, or the per-user file for an installed copy.

The end-to-end tests in this file copy the built program into a scratch `bin` folder and run it in a scratch `work` folder with a fixed environment: C.UTF-8 separators and a scratch per-user folder. `RunProcess` forks, opens capture files for stdout and stderr, changes into the working folder and runs the program. It always runs as whoever runs the tests. The `ratios` command itself lives elsewhere: the parser gains `ratiosCommand`, `setRatiosText` and `resetRatios`, `RunCliOptions` sends the command to `RunRatiosCommand`, and the settings code gains `ReadRatioText`. What this file needs is proof that the built binary behaves as the settings button does against real files.

The main test walks through a whole session. A fresh copy prints the default text, the sixteen-entry list from 0.191 to 2 as one comma-joined line. Then `--set 0.5,1/3` prints nothing, exits 0, and writes exactly `[tvmo]\nnum=0.5,1/3\n` beside the program. A later `ratios` reads that back, and `rise --low 10` really uses the stored list. The button refuses four kinds of text: a space after the comma, a negative entry, an exponent, and a full-width comma. For each of these the command must exit 1, print nothing on stdout, give the Chinese error text on stderr, and leave the file alone. Some quieter rules need pinning too. Setting exactly the default text counts as the dialog's unchanged answer, so the file must stay as it was. An empty text is stored as `num=`, and loading then falls back to the default; that is the reason `ReadRatioText` maps an empty value to `DefaultRatioText`. A caret and an empty entry pass. Finally, `--reset` writes the default list out in full.

A second test covers a read-only `data.ini`. Both `--set` and `--reset` must exit 1 with the error-box text, "Unable to write to PATH." with the full path of the file. The file must keep its contents, and `ratios` must still print what it held. I add a small `Beside` helper so these paths are built in one place.

The third case is an installed copy. Its folder is not writable by the user and holds no `data.ini`, so the list has to go to the per-user file. Making `bin` mode 0555 is not enough, because test runners in containers often run as root, and root writes through any mode. The cleanest way is to drop privileges in the forked child before it runs the program. I add an `asNobody` flag to `RunProcess` and `RunProgram`. When the flag is set and `geteuid()` is 0, the child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534, in that order so the group change is still allowed. If any call fails, the child exits with 126. The test asserts the status is not 126, so a failed switch reads as a setup problem and not as a product failure. When the tests run as an ordinary user, the flag does nothing, and the 0555 mode alone blocks the write.

Nobody must be able to reach and write the per-user folder. I create `work/config` with mode 0777 and open the scratch root and `work` to 0755; `config` is probably where the fixed environment points the per-user folder, and I still need to confirm that. The test then expects `config/tavimo/data.ini` to hold the list, expects no file beside the program, and expects a second run as nobody to read the list back.

At the end I set `bin` back to 0755, so the scratch cleanup can delete it. The test fixtures and the parser's own argument tests in the other test file stay as they are apart from the new cases.